The map-reload tests call saveMap() with no argument, ignoring its result. Now that saveMap reports failure through a bool return and a reason string filled by the caller, these tests no longer fit its signature. They must be brought in line, with behaviour unchanged: save, then reload.

In this reload test file, two tests call saveMap() bare and throw away its result. One sets up a floor quad before clearing and reloading, the other a single edited quad before reloading. saveMap's interface is moving away from returning a MapSaveResult with saved and failure fields. It now returns a bool and writes the failure reason into a std::string the caller passes in. Callers elsewhere, such as the save and quit keys and make_map, are switching to pass their own string. These two call sites have to change as well or the file stops compiling.

I could declare a std::string at each call, but the other test files are adding the same small helper in an anonymous namespace. That helper makes an unused string, calls saveMap with it and returns the bool. I'm adding the same helper here so every test file reads alike, and so it can be passed by name to helpers like captureStdout, as another file does. Ignoring the reason is fine because saveMap also prints it on standard error. The existing assertions after loadMap, such as the quad count of 1, stay as they are.